Several sources, including the HTTP client tests, the URL-parsing helpers and the WinHTTP transport, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree produces noise, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that future diffs show only meaningful changes.

In this test file, three spots disagree with the formatter. The URL list in RefusesWhatIsNotAnAddress is packed after the loop header in a way the formatter would break differently. The proxy string assembled in FollowsTheProxyVariablesAndNoProxyRules is split across two lines although it fits on one. The answers list in the Redirects test puts one element per line where a braced, indented block fits. The other files have the same kind of drift: isUnreserved, the pathAndQuery assignment in parseURL, and several WinHttpOpen and WinHttpOpenRequest calls in the transport are wrapped against the column limit.

I'm not hand-tuning any of this. I'll accept whatever the formatter emits, since any manual layout would just be undone on the next run. The risk is an accidental edit to data, so I'll check the token sequence in each reflowed span. The refused URLs must stay identical, including the one carrying an embedded CR LF and the unterminated IPv6 bracket. The three answers must stay in the same order with the same status codes and targets, and the request and expectations must be unchanged.

No new test is needed, because nothing observable changes. The existing ParseURL, ProxyFor and Redirects tests should pass unchanged, and a second formatter run over these files should leave them untouched. That idempotence is what I'll check before calling it done.